When the tool creates a payload or compresses a file, it gives no hint of which LZMA dictionary size it ends up using. That size is picked automatically from the input size unless --dict is given. Users tuning output size or memory use need to see the chosen size, in the same form --dict accepts (for example 96KiB or 8MiB), and whether it came from --dict or was picked from the input size.

At present createPayload and runCompress both hand their data straight to compressAlone with line.lzma, and nothing is reported. The dictionary is resolved by dictionarySizeFor from the data length and settings.dictionarySize, where zero seems to mean "pick automatically". So the user cannot see the effective value. I'll add a small wrapper that calls dictionarySizeFor itself, emits a notice, and then calls compressAlone. Both call sites go through it, so the two paths cannot drift apart. I could log inside compressAlone instead, but that routine is a low-level primitive and probably used elsewhere. Reporting belongs with the commands.

The size should print in a form --dict accepts. I'll use MiB when the value divides evenly by 2^20, otherwise KiB when it divides by 1024, otherwise raw bytes. MiB is checked first, so 8MiB never shows as 8192KiB. The notice appends " (--dict)" when the user set the size. Otherwise it gives the input byte count. I assume dictionarySizeFor returns the same value compressAlone uses internally; that needs a look. Tests should cover the formatting of the MiB, KiB and plain-byte cases, and both notice suffixes.